English error text from the system and the toolkit still reaches users of this German program. When a plug-in fails to load, the loader's own English report, for example "file too short" or "undefined symbol", is shown under the German heading. A broken command channel passes the socket's English errorString on. Library exceptions such as std::bad_alloc show their English what() text in the error box. Every message the user sees should be German. The English detail belongs in the log. There should also be a guard that catches new places that forward such text.

Today DynamicLibrary stores dlerror() as its error text without change, so the plug-in report ends with whatever glibc wrote. The command channel's send() returns socket.errorString() with SendStatus::Broken whenever the peer did not just close. The error box passes an exception's what() straight through. Each of these is English by nature. Translating the whole system message list is not practical. What I can do is log the raw text and map it to German causes we already have or can add.

For the loader I'll write describeLoaderError as a static function so it can be tested without a real dlopen. The loader text has the form "FILE: what". "cannot open shared object file" with "Permission denied" maps to 3022. The same error on the plug-in's own path maps to 3381. On any other file it means a missing dependency, which is 3416 plus that file name. The path has to be compared after an encode/decode round trip. "undefined symbol: X" becomes 3417 plus the symbol, cut at the first space. "version `V' not found" becomes 3418 plus V. Everything else, including an empty string, falls back to 3415. The raw text is logged under lcPlatform first.

On the channel side, SendResult no longer carries a reason, so every return drops its second field. describe() needs a look so it does not rely on that field. For exceptions, std::bad_alloc maps to 3337, other standard exceptions to 3338, and our own German error types pass through unchanged.

The tests should pin each loader case and the fallback, and fix the exact full plug-in message. I'll also add a source scan for errorString(), strerror(, dlerror() and qt_error_string(. Each hit needs a reviewed entry with the reason it is fine, so a new one has to be looked at.